The transmitter's test file has grown one small test per behaviour, and several of them overlap: idle is checked apart from framing even though it is the same letters-shift frame, and the start of an over is split across two tests that build almost the same setup. Capacity handling is also checked here, although it matters where the module hands the transmitter a buffer. I want a shorter file with fewer, denser tests that still pin down framing, idle, continuous phase and how an over begins, with no loss of what those behaviours guarantee.

Today the file has separate tests for framing one character, for idle, for capacity, and two for starting an over. The framing test queues "R" and checks a letters shift (start bit then five marks), then R's bits, then a stop that holds mark for three half-bits. The idle test, on a fresh transmitter, renders two characters and a bit more of idle, expects the whole request filled, no data, a letters shift in the second character slot, and zero samples for a zero request. That is the same frame checked twice. I fold the idle checks onto the end of the framing test and keep the letters-shift pattern in one local vector, so it is stated once and compared twice.

Rendering idle after R has drained should start on a character boundary. So the slot at kCharSamples in the idle buffer is a whole letters shift, and the check carries over unchanged.

The two over tests build nearly the same thing. One calls BeginOver on a fresh transmitter, queues "E", and expects the lead-in plus three characters: two letters shifts and E. It checks that the lead-in is all mark and that a receiver decodes "E". The other renders 500 samples of idle first, calls BeginOver with nothing queued, expects the lead-in plus two characters, then goes on to show that queued characters survive. I merge them. I render idle, call BeginOver, queue "E", and require the lead-in plus three characters. That one length proves the pending idle was dropped and that E needed no extra shift. The mark check and the decode stay, with the lead-in bit count pulled into a constant. After that the existing part carries on: it queues "K" and renders 500 samples, and the checks that follow probably still show K is not dropped. The expected length changes from lead-in plus two characters to lead-in plus three, because E is now part of the over.

The capacity test tried capacities of 0, -5, 1, 100 and kCharSamples - 1. It checked that exactly the non-negative capacity was written, that a sentinel past the write was untouched, and that the writes and the remainder still added up to three characters. I take it out of this file. That also drops the <algorithm> include and kSentinel, and the header comment no longer mentions the capacity limit. The snapin tests gain a sentinel helper and now drive the encoder with the module's own capacity and batches. The guarantee that counts is probably checked there, but I still need to confirm that a negative or zero capacity, and the untouched tail, are asserted at that level. Otherwise this file is the only place that says the transmitter never overruns, and I would keep a smaller version here.

The continuity tests are left alone: same audio however the calls cut it, and phase running across tone changes, idle and calls. Nothing about the transmitter itself changes, so every remaining assertion should hold exactly as before.

What the tests must still pin down: the exact bit order and stop length of a frame; that idle is letters shifts, fills any request, reports no data and returns 0 for 0; and that an over opens with all-mark lead-in and two letters shifts while throwing away idle. A queued character must never be lost across BeginOver, and one decoded character must confirm the far receiver lands in letters.